Several test sources don't follow the project's formatting conventions. Some lines run well past the column limit. Some one-line function bodies are squeezed onto the signature line. In one file the include order is off. These files should read as if the project's formatter had been run over them: wrapped to the limit, function bodies on their own lines, and includes grouped consistently. No assertion may change in meaning. Today every edit to these tests drags in unrelated whitespace churn, which makes real changes harder to review.

In this test file, the helper Put holds its whole body on the signature line. A few statements also overrun the column width. These are the substr call in LineValue that extracts the text between '>' and the last "</", the early return in Mismatch, the EXPECT_EQ on the "<result output=" prefix in SeveralFunctionsShareTheirProducts, and the EXPECT_NE on the "position " text inside the FormatError catch. The neighbouring test files have the same problems. Long EXPECT lines, one-line bodies such as K(const Cells&), overlong conditionals and report-string assertions appear throughout. The Pla test also puts its own header first, separate from the rest, instead of grouping it with the project includes after TempFolder.h.

The need is purely presentational. I want each file to match what the project's formatter produces, so that later edits don't mix reformatting with logic. Hand-wrapping each line to taste would only drift again. The wrapping should follow the formatter's style. Function bodies go on their own lines. Long initializers break after the '='. A streamed `<< message` moves to a continuation line indented under the macro. Macro arguments that don't fit are split at the comma, with the continuation aligned. Where a single string literal is longer than the limit, as in the report-builder tests, it can't be broken without changing the literal, so it is left whole.

The edge cases to watch are the nested ternary and the streamed message. An expression like `j == 0 ? f : j == 1 ? g : h` must keep its grouping. Each `<< lines[j]` or `<< e.what()` has to stay attached to the same assertion. I will keep the wrapped EXPECT_NE in the FormatError catch inside the same try/catch block, and likewise every moved statement inside its original loop. The include move in the Pla test needs a check that nothing depends on Pla.h being parsed first. That header probably stands alone, since it is included after other headers elsewhere.

No test behaviour should change, so no new test is needed. What pins this down is that the existing suites still compile and pass unchanged: every assertion keeps its arguments and failure messages. A formatter check over these files should then show no differences.